When a frame is drawn in bands of rows held in a buffer that covers only that band, as a UYVY output probably needs before converting, the composited picture or logo lands at its full-frame row. It then goes to the wrong place in the buffer or past its end. Banded drawing should put each band's composited rows at band-relative positions.

In ImageBuffer::ComposeRowsOnto, the destination pointer is frame + frameStride * frameY + 4 * frameX. Here frameY is an absolute frame row. That is fine while `frame` is the whole frame store. But FrameRows can now say the store begins at row `band.storedFrom`, for example a small scratch band that is turned into UYVY afterwards. Then an absolute offset lands storedFrom rows too far down, which is wrong, and with a short buffer it writes out of bounds. The gradient renderer takes the same approach: it subtracts rows.storedFrom from fy in RenderRows and RenderReference. I will match that and index rows as frameY - band.storedFrom, rather than have callers pass a pointer moved back by storedFrom rows, which would be an out-of-range pointer.

When storedFrom is 0, meaning the full store, the behaviour is the same as today. This only works if frameY never falls below storedFrom. I still need to check that the row clipping in this function keeps `rows` within the band. The source side, including the upside-down stride, is not affected.

A test should compose one band into a buffer the size of that band and compare it with the same rows from a full-frame compose. It should use bands that cut through the picture and the logo, plus an upside-down picture.